Finding a handler's code object can read `__call__` from the class of a callable through a raw, borrowed type pointer. If the metaclass's attribute lookup runs Python code that reassigns the object's `__class__`, the old class may be freed mid-lookup, so the read touches freed memory. The lookup should hold its own reference to the class while it reads.

Today, in `handler_code`, when the handler is not a `functools.partial`, the loop calls `PyObject_GetAttrString` on `Py_TYPE(h.ptr())` cast straight to a `PyObject*`, with no reference of our own. That lookup can run a metaclass's `__getattribute__` or a descriptor. That code can set `h.__class__` to another class, dropping the object's reference to the old one. If nothing else holds the old class, it dies while `PyObject_GetAttrString` is still using it.

The fix is to `borrow` the type into a `py::object` before calling `host_code`, and look up `__call__` on that held object. For a partial the type is not read, so holding it there just costs an incref and a decref. I do the same in `type_module`, which reads `__module__` off the type the same way. A test should define a metaclass whose `__getattribute__` for `__call__` reassigns the instance's `__class__` and drops the last other reference to the old class. Resolving a handler with that metaclass must then still work, with no crash.